The SQL-building code for search conditions repeats the same steps in each value-type handler, such as the string and date-time handlers: binding a value or LIKE pattern, appending the "OR name IS NULL" alternative, and writing a name-operator-bound comparison. This duplication makes the handlers hard to keep consistent. The generated SQL should stay the same, with that shared logic living in one place.

The per-type handlers, _bGetSQLFromValueString and _bGetSQLFromValueDateTime, each take a CNACommand, the CNAConditionParameters and a bNullAlternative flag. They probably each build the same fragments by hand. One fragment binds a value as a parameter at the end of the command text. Another closes the clause with " OR " name " IS NULL)" when a null alternative is asked for. A third writes a column name, an operator and a bound. I want three protected helpers for these steps so every handler uses one implementation. The value binder takes a bLike flag so a LIKE pattern is marked as one rather than bound as a plain value. The bound writer takes an eNAOperator, so range conditions can reuse it for each end.

I also need to move the handler bodies in the implementation file onto the helpers, and check any other per-type handlers for the same copies. The opening parenthesis must still match the closing one the null-alternative helper writes. A test should compare the SQL text and the bound parameters from before and after for strings, LIKE patterns, date-time ranges, and cases with and without the null alternative.